The Lights page controller now does the pixel math for the painter's turn buttons (rotate left or right, flip horizontally or vertically). It takes an integer code and turns the draft itself. The turn should be worked out where the button is, and the controller should only apply the pixels it is handed. That keeps the placement helpers to their actual job.

At present the placement header declares a Turn enum plus turnPixel and turnPixels. They map the 10 x 10 layout onto itself: rotate left sends x to 9 - y and y to x, and the mirrors flip one axis. LightsPageController::turnFrame takes an int from 0 to 3, checks that the range and the draft exist, casts the int to Turn, and turns the draft's pixels. So the namespace documented as "where new frames go" also owns the button geometry, and the controller depends on a magic integer. I am changing turnFrame to take a juce::Array<LightPixel> of pixels that are already turned. The controller then only checks `current` and that there is a draft painter, and forwards the pixels to it. With that, the enum and both functions can come out of painterplacement, and the header comment should say the namespace covers placement and the composer's cursor frame.

Whatever calls turnFrame now has to compute the turned pixels itself, probably in the view that owns the buttons. I need to check that the same mapping lives there, including that a pad nudged off the layout is still turned and not clipped. The turn test moves with the math. It should keep pinning down the border ring mapping onto itself, four quarter turns returning the frame, and slotId and onBorder being kept. The placement tests that remain stay as they are.